When capture is bound to 0.0.0.0, covering all interfaces, packet direction is wrong. A packet counts as sent only if its source equals the bound address, which is never true for 0.0.0.0. So every packet shows as received and gets the received colour. The process filter is then handed the destination port where the source port belongs, and process attribution fails.

On all interfaces, any of this host's addresses should count as the sender, including the loopback network. The check must stay cheap per packet and follow address changes from DHCP or VPNs. Separately, a later IP fragment should not be taken as the start of an HTTP request.

Today `Process` sets `sentByThisHost` by comparing the source address with `boundAddress`. It uses that to pick the local port, and it passes `boundAddress` into `filter_->Keep`. `ProcessFilter::LookUpOwner` then repeats the same comparison itself. With a wildcard bind the answer is always "received". The pipeline and the filter could also drift apart if only one of them were fixed.

I want the pipeline to be the single place that decides direction, so `Keep` takes the boolean instead of the address. When `boundAddress` is 0, I ask the pipeline's `localAddresses_` member, a `LocalAddresses`, whether the source is one of this host's addresses. It keeps the interface list and treats a loopback interface's whole network as local, so 127.0.1.1 counts as sent. An address that is merely on eth0's network, but is not eth0's own address, does not count. The list is read again only after the refresh period, never per packet. I pass `Clock::now()` from the steady clock, which avoids a system call. Asking the OS for the interfaces on every packet would be far too slow.

A bound, non-zero address keeps the exact comparison. With a bound address, a packet from another local interface still counts as received. I also record `sentByThisHost` on the row. Separately, a later fragment's payload continues an earlier one, so recognition is skipped when `ip.isLaterFragment()`. Otherwise fragment bytes that happen to look like "GET " would create a false request.

Tests should cover several things on all interfaces: the direction and local port the filter receives, and the row colour, for eth0, another interface, loopback, and same-network addresses. They should check that the interfaces are listed only once across those packets, and that the bound-address case is unchanged. The `RecordingFilter` in the tests and `ProcessFilter` need the new signature.